When the program writes a new date or runs the save sequence, the files go into the game folder with nothing recording the change. If the write is interrupted, it can leave a half-placed character behind. Saving a date, and replacing a townie, should be recorded as one change to the game folder, and should be finished or undone cleanly after an interruption. Benchmarks and tests must keep working under the new calling convention.

The benchmark file calls createNewDate and runSaveSequence with the character, the reporter and, for the save, an optional snapshots pointer. Those functions are gaining a required parameter: the change record into which the placed files go. The CLI create command now finishes any interrupted change first, opens a real change on the game folder and stops with an error if it is not ready. The saved date's snapshots are now taken under staged names beside their targets and put in place with the rest of the files.

In the benchmarks I don't want the recording machinery to skew the measurement. I also don't want it to touch a real game folder. So in each iteration I build a GameChange with an empty folder and ChangeKind::NewDate, the same form the test helpers use for "made as the game came". I create it inside the loop so every iteration starts fresh. That needs the share/GameChange.h include. Probably the empty folder means nothing is recorded, but I should confirm that in GameChange. No new assertions belong here, because the existing SkipWithError checks still guard the results.